The test fakes are not safe to use from more than one thread. Each one keeps its own one-shot "fail next call" slot and touches its state with no guarding. This includes the fake secret provider, whose const seal/open methods mutate state. Tests that drive these fakes concurrently can race. The fakes should behave consistently under concurrent calls and inject failures in one shared way.

Right now FakeSecretProvider::seal and open are const but clear a mutable next_error_ through std::exchange. seal also writes last_sealed_. None of this is guarded, so two concurrent calls can both see the same injected error, or race on the buffer. The repository fakes have the same pattern: each has its own fail_next and optional next_error_. I'm moving all of them onto a shared FailableFake base from support/fakes/fail_switch.hpp. It provides a mutex mu_ and take_failure(), which pops the pending failure. The secret provider would then take FailableFake<app::SecretProviderError>, probably declared in its header, which still needs updating to drop its own fail_next and next_error_. Each operation takes a std::lock_guard on mu_ first. It then checks take_failure() and moves the error out instead of copying it.

Since the methods are const, mu_ must be mutable and take_failure must be callable from const members. I need to confirm that in the base. The lock must not be reentrant-sensitive: take_failure must not lock mu_ itself, or the call would deadlock. A test should pin down that one injected failure is returned exactly once when many threads call seal concurrently, and that the following call proceeds normally.